What we say is known treats a source as read for good once it has answered a single time. A status page that answered days ago and has been silent since still counts as checked. A span runs from the first answer on to now, or to the last answer when it fails, with no room for the gaps between. The vendor's history feed never counts, and domains are not counted at all. I want knowledge to follow the stretches of time each source's answers actually cover, so a view over any window can say honestly whether it was read whole, in part, only since some moment, or not at all.

Today `ofSource` decides from three facts: whether the address fails now, whether it has a first answer, and whether we are offline. `spanOf` builds a `KnownSpan` from the first answer that is open while things are healthy and closed at the last answer otherwise. `KnownSpan::touches` then only asks whether that span overlaps a window. So a source read once and never again still counts as `checked`, and any hole between reads disappears. `statusSource` also returns only the status page. A vendor whose history feed answers while its page does not, or that could say something about the past that the page cannot, gets no credit for it.

The cause is that we keep a single span where we need the real record of reads. I plan to build on `SourceReads` and `ReadStretches`. Each `ServiceKnown` gets its joined stretches, taken up to `now`, and a source counts as `checked` only while its reads still go on at `now`, are not failing, and we are not offline. This means `now` has to become a parameter of `ofSource`, `ofService`, `ofApp`, `ofApps`, `checkedAt` and `modelsUnchecked`. Every caller must pass it, and the tests and screens that call these need the same update. A stale but unfailing source falls back to `notCheckedYet` rather than `couldntBeChecked`, unless we are offline. For several sources that speak for one service, any one reading now is enough.

I could have kept `KnownSpan` and bolted a gap list onto it. But the engine already records stretches, and a question over a window needs more than yes or no. It needs how many services were read whole, how many in part, whether one failed before the window began, whether anything was read before the window's end, and a common "since" moment when every service has a stretch running to the end and the latest of those starts inside the window. So `rangeOver` returns a `RangeKnown`. The same routine serves one app (`AppKnowledge::over`) and many apps (`over` on a vector). For many apps, services are deduplicated by description and keep their own app's `asOf`. `serviceOver` answers the single-service case.

The edge cases need care. A window is clipped to `asOf`. A window that ends exactly at `asOf` has to count a read made at that moment as a part read, even though it has no width yet. `noSource` services are skipped entirely. A "since" is given only if every counted service has a stretch running to the end and it starts after `from`. Older stored state may have `lastAnswers` but no `reads`, so `readsOf` turns a last answer into a single-point stretch. Offline or failing sources have their stretch ended before joining, so it does not run on to now. `lastRead` prefers `lastGood` when it is not in the future. Otherwise it takes the latest stretch end or last answer at or before `now`.

`releaseVendor`, `releasesRead` and `counts.unread` go away. Whether dates were read now has its own answer in `datesRead`, which takes in release sources, models, and each app's domains. A domain whose stored reading lists an unreadable certificate, an unreadable registration or not-a-domain-name counts as failed. One with no reading counts as not yet read. I also keep the status page's description when its latest answer was not understood and the service is not checked. The code that used `unread` or `KnownSpan` probably needs a look too, such as the history lanes' empty notes and the headline.

Tests should build states through the engine's own recording functions and pin these down. A source that answered and then went silent reads as not checked. A history feed alone keeps a service checked. A window half covered counts as part. A failure before the window sets `failed`. The "since" moment appears only when every service runs to the end. A read at exactly `asOf` counts. Domain problems sort into failed versus not yet.